On a common laptop screen of 1280 × 800, with the panel at the top and seven sync jobs configured, we have no check of how the menu-bar popup behaves when one of the later jobs is running. The popup must never be taller than the room below the tray icon. If every job card fits, all of them should show with no scroll bar. If they do not fit, the job list should scroll and the popup should open with the running job's card fully in view and marked. Otherwise a user cannot see what is syncing right now.

The existing menu-bar tests already cover the general case. When there are more jobs than the screen can hold, the rows scroll and the commands stay inside the content. That test uses a synthetic limit, though. Nothing pins down a real screen geometry, or what the popup shows first when the running job sits far down the list. I want a scenario with a concrete geometry: a 1280 × 800 screen, a 28-pixel panel at the top (so the free area is 0,28 at 1280 × 772), the tray icon at 1250,2 sized 24 × 24, and seven jobs with the sixth running.

I will compute the height limit with `WindowPlacement::roomBeside(icon, free)` rather than hard-coding a number. That way the test goes through the same placement logic the popup probably uses to decide where it opens, and it stays correct if that logic changes. This needs the WindowPlacement header. I then build a `MenuBarContent`, give it that limit through `setHeightLimit`, show it and let it settle.

Whether seven cards fit depends on `MenuBarJobRow::cardHeight` and the chrome around the row area, so the test should not guess. It measures a "natural" height: the content height, minus the scroll area's height, plus seven cards and six gaps of 12 between them. The 12-pixel gap is my assumption about the row spacing and still needs checking against the layout. The test then branches. If the natural height is within the room, the vertical scroll bar must be hidden and every row must sit inside the viewport. If it is not, the scroll bar must be visible. I will print the room, the card height and both totals with `std::cout` (so `<iostream>` is needed). The log then shows which branch a given build takes on this geometry, which helps whoever tunes the card size.

Several things must hold in either branch. The content never exceeds the room. There are exactly seven rows, and each is exactly `cardHeight` tall, since each card is only as high as its measures make it. Most importantly, the sixth row lies entirely inside the scroll viewport, with its rectangle mapped into viewport coordinates, and `isMarked()` reports it as the running job. If the popup currently opens scrolled to the top with the running card cut off, this test should catch it.